The parsing of the show list ("autofire/namelist") lives inside the main window, with its own copy of the "[W]"-stripping helper. Other code, and tests, cannot read the list the same way without duplicating it. The reading rules should be shared and testable outside the window.

Today MainWindow::updata_autofire_file reads autofire/namelist and splits it into lines itself. It trims each line and skips empty ones. It keeps an entry only when its project name, with any leading "[W]" removed by a file-local project_name helper, passes plain_show_name, and logs the rest. The delete button uses the same helper. I'll move both into the show-files header beside plain_show_name and show_file_path. They become show_project_name and show_list_entries, the second taking raw bytes so a test can feed text without a file. The window then just assigns the result, and the delete path calls show_project_name.

The header now needs QStringList. Tests should pin down several things. Blank lines are dropped and surrounding spaces trimmed. The "[W]" mark stays in the returned entry but is ignored when checking the name. Names with slashes, backslashes or path parts are left out. The text is read as UTF-8.